The engine accepts a new booking on any date in the open financial year, even when that date already falls inside a period closed by a definitive journal run. Posted periods should be frozen. A booking dated on a day a definitive journal already covers should be refused with a clear German message. The message names the date, the journal number and the journal's date range. Nothing should be stored in that case. The existing rule-violation tests should cover this refusal too, and they need to keep passing against the demo year.

Today the booking validation checks, in order: that the year is changeable, that there are at least two movements, that the booking balances, that the date lies in the year, and that every account exists and is bookable. It never asks whether the day has already been posted definitively. The demo year apparently has definitive journals for the first three quarters. So a booking dated 01.05.2026 passes and alters figures in a closed period.

I want the store to work out which definitive journal covers a given day. It should walk the journals in order of their last date. Each journal covers the span from the day after the previous journal's end (the year's first day for the first journal) up to its own last date. Validation should then refuse with "Das Datum … liegt im definitiven Journal N (von - bis)". I compare on the date part only. A booking stamped 30.09.2026 18:00 is still inside a journal ending that day, and a test should pin this down. I also put the check last, after the structural checks. That way the existing failure messages keep winning for malformed bookings.

The knock-on effect is in the tests. The existing rule-breaking cases in this file use 01.05.2026 to provoke other errors. Once the new check exists that date sits inside journal 2. The new check runs after the others, so those cases would probably still produce their own messages. Still, I move them to 02.11.2026, after the last posted quarter, so each case provokes only the rule it names. Then I add cases for the first journal (01.01.2026, with its full range start), the second, and the last definitive day with a time part. I match message prefixes so the exact end dates of the journals don't have to be hard-coded everywhere. Other tests that book into early 2026, such as the editor and viewer tests, need their dates moved past September as well.